The scope panel has three problems. When the limiter meter fades in or out, it draws the whole plot through an offscreen image every frame, even though the meter fills only a narrow strip at the right edge. The boot flash fade cannot be unit-tested. The panel still depends on an old catch-all shared-types header that is being split up. I want the meter fade to cost only what the meter touches, the flash curve pinned by tests, and the header includes brought up to date.

Today drawLayerWithEmphasis clears the whole plot-sized layerImage. It draws the layer into it with a translation only, then blits the full image at the emphasis and resets the opacity by hand. For the limiter view this is wasteful, because the meter sits in the rightmost 30 pixels or so of plotArea. I want the helper to take an optional area, with the plot used when the area is empty. From that I can compute the used rectangle: the area intersected with plotArea and with the Graphics clip bounds. Only that part gets cleared, clipped in the offscreen context, and clipped on the screen before the blit. If used is empty, the helper returns early. Using ScopedSaveState restores the opacity and clip, so the manual setOpacity(1) goes away.

A default argument keeps the other callers unchanged. The limiter caller passes plotArea.withTrimmedLeft(jmax(0, width − 30)), so a narrow plot never gets a negative trim. Because the image is only partly cleared, the part outside used may hold stale pixels. That is fine only because the screen clip stops those pixels from showing.

I'll move the boot flash curve out of drawBootFlash into a static bootFlashIntensity(t). It holds 0.18 until 0.18 s, ramps down linearly over 0.37 s, and is 0 from 0.55 s. A test can then check a few sample times. Separately, the includes move from ScopeSharedTypes to the split headers: EqCurveState, ScopeTelemetry, TapeDisplayState and SharedGuiTypes. The telemetry tests need the renamed fields (view, clickEvents, clickRate). I'm also adding getMicPreSampleRate, which falls back to sampleRate when no Mic Pre rate is set.